Some USB-CAN adapters send every frame the host writes straight back to it. When that happens, an SDO upload request comes back with the query's own index and subindex and a command byte of 0x40, which sits in the answer range. A query must never mistake that echo for the drive's answer. It should wait for the real reply and return the real value, or time out if no reply comes. Bus-wide summaries are asked of node 0, which is the bus rather than a drive, so they should accept an SDO response from any node id. Drive queries should still accept only their own node's answer.

The query code probably decides that a frame is the answer by looking at the command byte, index and subindex, and perhaps the node. An echoed upload request meets all of those checks: command 0x40, the same index and subindex, and the same node in the low bits of the id. What tells it apart is the direction in the identifier. A request goes out on 0x600 plus the node, and an answer comes back on 0x580 plus the node. So matching has to require an SDO response identifier and ignore the request range. Relaxing the command-byte check instead would break real expedited answers that use 0x40-range bytes.

Node 0 needs its own rule. Summaries such as Get_ALL_Reached_Status and Get_ALL_Enable_Status go to the bus, and whichever device replies uses its own id. For node 0, I accept any identifier from 0x580 through 0x5FF. For a drive, I accept only 0x580 plus its node, so GetPosition(2) answered from 0x581 must time out. I have to check that the matching code treats the node-0 case explicitly and does not just skip the node comparison.

The first test runs twice, once with the echo followed by the real answer and once with the echo alone. With the answer, SDO_Read returns 1 with 4242, GetPosition(1) gives 4242 and the last result is ORVEX_OK. With the echo alone, SDO_Read returns 0 and leaves value untouched, GetPosition reads 0, Get_ALL_Enable_Status gives 255 and the last result is ORVEX_TIMEOUT. The second test loops over 0x580, 0x581 and 0x5FF for a summary, then checks the foreign-node drive case.

Other pieces have to change with this. The noise stream gains an echoed request as a new case. Because any SDO response now answers a summary, other nodes' torn answers, answers and aborts there must target a drive's object, not the summary's. Otherwise the poison value would legitimately win. The fake adapter also needs a look. Its upload auto-answering becomes a separate mode that set_responder switches off, so these per-test responders, which echo every frame, are not mixed with the default upload answers.